The frame mask region and its border strips are built knowing only the frame's width, so nothing bounds them by the frame's height. Windows and skinned controls should get regions and hit-test strips that stay within both dimensions of the frame.

Today ScaledMaskRegion, SplitMaskBorders and ScaledMaskRegionParts take the frame width as their only size. The vertical extent then probably comes from the scaled split points alone. With crossed or degenerate geometry, like the 3 by 2 frame in the bounds test, the bottom strips could reach past the real frame. I want the real height passed in beside the width. I will not infer it from the scaled client rect or the corner points, because those are exactly what can be crossed, and the callers already know the true size. TSkinFrame::UpdateRegion has FFrame.FrameHeight and TSkinCustomControl::UpdateSkinRegion has Height(). I still need to check how each function uses the new bound.

Every caller gets the extra argument: both UpdateRegion paths, and the tests that call any of the three functions. The crossed-points cases must still behave as before, with no parts at all, or no client rect when the client collapses. In this main-form test I pass H with W. The test should still show two things. First, the region holds exactly the mask's black pixels when scanned from y = -1 through y = H, so nothing appears just above or just below the frame. Second, exactly one GDI object remains after building it.